On the software path, a panorama frame where nothing moves except the hall's own sprite warps still costs a full redraw, so still scenes burn CPU needlessly. The software draw should redo only what the warps changed since the previous draw. It should also keep a way to force whole frames, so the two can be benchmarked against each other.

Today CSpwObject::Draw paints a sprite warp's frame straight into the faces' pictures through PaintSpwFrame. Nothing records what got painted, so the panorama's software draw cannot tell this frame's paintings from the last one's and has to redraw everything. The warp item already holds its six FaceRegions and CFaceMasks. I'll give it an ordered list of WarpPaint records, one per painting done since the last software draw. Each record holds the sheet, the frame and a rectangle per face with an on-face flag.

For the rectangles I'll split the zone computation out of MarkSpwFrame into SpwFrameZones. That way the mask marking and the record come from one source and cannot disagree. MarkSpwFrame becomes a thin loop over the result. Draw pushes a record only when IsWarpFrame holds, so frames outside the warp leave nothing behind. The panorama state probably needs its own frame and cache objects, plus a generation counter for face loads and releases, so that a reload invalidates whatever was kept. Probably the draw also clears the list once it consumes it. A test should pin down that a still view with and without whole-frame forcing produces identical pictures. The benchmark's still-whole mode draws every frame whole, giving the baseline run that the still run is compared against.